When a joint's comment is cut short, dozens of events can end up without their lines, and each one is listed in the record's "defaults" array as "events/N". Today the writer builds a temporary string for each of these entries, collects them in a list, and only then hands the list to the shared JSON defaults writer. On large shows this means a lot of small allocations on a path that runs for every joint. The output must stay byte-for-byte identical. The entries should go straight into the output, without any per-entry allocation.

Right now `JointShowWriter::Defaults` clears the member vector `defaults_` and may push `firstName`, may push `secondName`, and pushes either "events" (when the raw count is empty after `Plain`) or one `"events/" + std::to_string(i)` per index in `missing_`. It then calls `WriteDefaultsJson(defaults_, "        ", out_)`. Every missing event costs a `std::string` allocation plus vector growth, only for the text to be copied into `out_` again. The names are `const char*`, and the call site in `Write` passes `nullptr` for the second name, which is only safe because `secondAbsent` is false there.

I plan to write the array directly into `out_` with the same layout `WriteDefaultsJson` uses: the `"defaults": [` opener, each entry on its own line with a deeper indent, comma separators between entries, and a closing bracket on its own line. For the event indices I reserve space in `out_`, append the prefix, format the number with `std::to_chars`, close the quote, and commit with `Wrote`. That avoids any temporary string. I considered changing `WriteDefaultsJson` to take indices, but other callers probably rely on its string-list form, so I keep it and write inline here. I also switch the name parameters to `std::string_view` and pass `{}` at the call site instead of `nullptr`.

The empty case needs care. If neither name is absent, the count is present, and `missing_` is empty, I return early without writing anything. I am assuming `WriteDefaultsJson` writes nothing for an empty list, and I still need to check that. A test should compare the new output with the old output in several cases: no defaults at all, only `centerOfInterest`, an empty count giving "events", and many missing indices, including multi-digit ones. This pins down the separators, the indentation, and whether the array is present. Once nothing uses `defaults_`, it can probably go from the class.